Three test files each carry their own copy of the same scripted-dialog helper: a message box that first runs a one-shot action, standing in for a timer tick, click or card reading that happens while a real box is up. Keep one shared helper so the copies can't drift.

In this E2E test file, DialoghiConAzione subclasses DialoghiScriptati. Its MsgBox override moves the pending azione out, clears it, runs it once and then defers to the base MsgBox. The transmission tests have a copy that is identical apart from its comment, and the gesture tests have the same logic under a different name, DialoghiConAnnidato, with a member called annidato. Three copies of one idea invite divergence, so I'm moving a single DialoghiConAzione into the shared test-support header next to DialoghiScriptati. Its comment there should cover all three uses: the timer, a click and a card reading.

In this file the work is just deleting the local class and relying on the shared header, which is probably already included here, since the test already uses DialoghiScriptati. The shared header needs <functional> for std::function. In the gesture test, DialoghiConAnnidato becomes DialoghiConAzione and annidato becomes azione. The behaviour to keep is that the action runs only at the next MsgBox after it is set and before the scripted reply. The existing tests that rely on it, such as ReserveUnitsAreHandedOutOnceInOrder, should pass unchanged.